Stop shipping the TRANSIT aspect system. The generator for the default aspect systems now writes two files into the data folder: VELM.asp, with the classical major and minor aspects, and TRANSIT.asp, with only the five major aspects at narrow orbs. TRANSIT is to be dropped, so only VELM should be generated and shipped. The test that loads the shipped systems and checks the classical major aspects should then cover VELM alone. Otherwise the tree keeps a system we no longer want to offer and maintain.

Today the generator holds two row tables, kVelm and kTransit. It runs both through Build, which draws major aspects solid and minor ones dashed, all thin. main then writes VELM.asp and TRANSIT.asp into the folder given as argv[1], chained with &&. The process returns 0 only if both writes succeed, and 1 otherwise. The kTransit table has conjunction, opposition, square, trine and sextile, each with orbs of 1 in every class except 0.25 in the last.

The cleanest approach is to delete kTransit outright, not keep it unused or behind a switch. main then returns the result of the single VELM write, mapped to 0 or 1, so the exit code means the same thing it did before. The header comment must stop describing TRANSIT. It should still point to docs/decisions.md ("Aspect systems"), and that section probably needs an edit too, since it records the TRANSIT tables as a decision. Build and Write stay as they are, and kVelm is unchanged.

Regenerating into a folder does not delete an old TRANSIT.asp that is already there. The copy in the data directory has to be removed by hand, and anything that looks up "TRANSIT" by name, such as defaults or settings, probably needs a look. The Aspectarium test ShippedSystemsLoadWithTheClassicalMajorAspects currently loops over both names. It should check only VELM: the system is found, and aspect indices 0..4 are present as major aspects. The LoadAll call on the data folder should still return no errors.